The test helpers that build a head frame in front of an audio stream call their `head_spec` parameter `spec`. That word is also the convention for `frame_spec`-style values, and `head_frame_in_front` builds a `frame_spec f` right next to it. The head's own description should be named so it reads as the head's metadata. It should be named the same way in every helper and in the table of heads. Nothing about the bytes produced should change.

Today `head_frame_in_front` takes a `const head_spec& spec`, fills a local `frame_spec f` for the 44.1 kHz MPEG-1 frame, and passes both on to `head_frame`. Each test file's `head_for` wrapper forwards its own `spec` parameter the same way. In this file, the struct that drives `headed_streams` also has a `head_spec spec` member. So "spec" names the head's content in one place and sits beside the frame description in another, which muddles which is which. I want to rename the parameter to `info` throughout: the declaration and definition of `head_frame_in_front`, each `head_for` in the test files that use it, and the `heads[]` member, together with its use in `head_for(*h.audio, h.info, bitrate, h.crc)`.

This is purely a naming change. Argument order, types and the computed bitrate fallback of 9 stay as they are. I leave the `head_spec` type name alone, because renaming it would reach further than this clarity fix needs. Because the table is brace-initialised positionally, renaming the field should not disturb its entries, though I will check for designated initialisers. No new test is needed; the existing sweep and fixture tests should pass unchanged and produce identical headed streams.